With several parallel jobs, a batch conversion can end with one large file started last and still running after every other file is done, so the run takes longer than it needs to. Large files should be started first, and the report must still list files in input order.

Right now RunInInputOrder hands out work strictly by index. OutcomeBoard::TakeWork returns nextToStart_++, so workers start files in input order. The report is drained in input order separately. Because the two orders are independent, I can let the caller pass an optional list of indices that decides which file is taken next. The report does not need to change. An empty list keeps today's behaviour and is the default, so existing callers are unaffected. I would rather pass indices than have the runner sort the files itself, because that keeps file-size logic out of the runner. A list whose size does not match the number of files throws invalid_argument. I check only the size, not whether the list is a true permutation.

In the tool, the largest-first order should only apply when there is more than one job. With a single worker, reordering only delays the first lines of output. The tests should pin two things. First, with one worker the start order is followed while the reported order stays as in the input. Second, a list that is too short is rejected.